When a saved solution file is linked to more than one of the files a run writes, the run stops but names only the first match. A user fixes that link, runs again, and is stopped again by the next one. The refusal should list every result file the saved input is, so that one run reports everything to mend.

Today refuse_result_file_as_input loops over result_files(files), checks each with std::filesystem::equivalent against the input, and calls textio::stop_run on the first match. The loop never goes further, so a second link is reported only on a later run. I want the loop to finish and collect one "File X is the same file as Y, which the run writes." line per match, joined by newlines. Then it stops once, with " Program stopped!" added to the last line. That keeps the single-match message the same as before. When nothing matches, the function still returns without stopping. The comment in the header should now say the stop names the input and every result file it is.

The test builds the case where output.log and output_result_saved.dat both link to output_result.dat. The saved input is then the same file as two result files. The test should check a status of 1 and that the output ends with both lines, in the order the result files come from result_files: output_result.dat first, then output.log. It should also check that the folder is left exactly as it was.